When the Plugin "active" setting holds a NaN value such as "nan" or "-NAN(1)", it should not count as enabling the user defaults. Today it probably slips through and opens the gate as if it were a nonzero number. Only a real enabling value should turn defaults on.

The test already requires defaultsEnabled() to stay false for "0", "abc" and "0.0e5". So the check probably parses "active" as a floating-point number and treats anything that is not zero as on. That rules out zero in any spelling and rules out text that does not parse. NaN is the hole. Parsers such as strtod accept "nan" and "-NAN(1)", and the result compares unequal to zero, so a "!= 0" test passes it. The fix belongs in SettingsFile's enabling check: after a successful parse, reject NaN too, probably by requiring the value to be a real nonzero number rather than only unequal to zero. Infinity needs the same kind of look, but I leave it out here.

In the test I add "nan" and "-NAN(1)" to the values that must keep the gate shut. The second covers sign, case and the parenthesised payload form. I also rename the test to AnEmptyHomeIsNoHomeAndNotANumberKeepsTheGateShut so its name covers the NaN case.